When an annotation setter writes over an existing entry that holds the wrong kind of object, such as a Title that is not a string or a BS that is not a dictionary, the saved dictionary may end up reordered or holding the key twice. The entry should be replaced where it stands, with the dictionary's order kept and each key present once.

When the existing entry has an unexpected kind, SetTitle and SetBorderStyle/SetBorderWidth fall back to d->SetKeyValue. In those cases the key is already present, so how SetKeyValue treats an existing key decides the result. I still need to check its exact behaviour, but it probably appends or moves the entry rather than overwriting it in place, so the key's position or count can change. A parsed file may also already carry the same key twice. Look-ups find the last spelling, so the value that has to change is that last one. Replacing anything else would leave the visible value stale.

I'll route these writes through a shared ReplaceEntry helper in annot_internal. It scans the dictionary from the end, sets the value at the first index it finds whose key matches exactly, and marks the dictionary changed. If the key is absent, it falls back to SetKeyValue. The helper's header comment states the aim: keep the order and never hold a key twice. Fixing each setter on its own would repeat that scan. The same fallback pattern sits in WriteText, WriteName, WriteInteger, WriteReal, WriteColor, WriteIntensity, WriteCloudy, TvnPDTextAnnot::SetOpen and TvnPDLineEndings::Set, so those move to the helper too. Tests should cover three cases. First, a Title stored as a non-string keeps its index and appears once after SetTitle. Second, a non-dictionary BS is replaced in place by SetBorderWidth. Third, with a duplicated key, the last occurrence receives the new value. A missing key should still be added.